quillostat only attaches an IO area owned by the caller or by root. When QuilloU runs under another account, such as a service user, quillostat refuses an area it should accept. Users need a `--owner USER` option, taking a name or a user id, to also trust that one user's objects when reading, sending and explaining.

Today `StatOptions` carries the form, watch, command and timeout, but nothing names an extra trusted user. `ShowArgument` and `ShownMax` sit in an anonymous namespace in the parser's source, so only the parser can print a cleaned-up argument. I will add an `Owner` field that keeps the value exactly as given, null when the option is absent. I keep it raw rather than resolving it in `ParseArguments` because turning a name or number into a user is a system lookup. That lookup belongs where the trusted owner is set up for `AttachWith`, not in a pure argument parser. When the lookup fails, that code probably has to print the bad argument the way a usage error does, with control bytes shown as '?' and the text cut to whole characters. So I will declare `ShowArgument` and `ShownMax` in this header and move them out of the anonymous namespace.

The parser treats `--owner` as taking a value. It rejects an empty value and accepts `--owner` alongside `--explain`, since it changes what would be attached. Tests should pin down the attach rule. It trusts that one user's objects, for Write and Read. Another user is still refused. The name-count, size and regular-file rules still apply. An owner the system cannot name is never the trusted one.